On Windows, drawing a rectangle outline must not leave the surface unable to fill. After an outline, the surface's fill brush should still be the one selected, and the next filled rectangle should paint its inside in the fill colour. Otherwise hexes drawn after any outline could come out hollow or in the wrong colour.

draw_rect on the GDI surface has to draw only the border. So the inside must be left alone while that rectangle is drawn, which probably means a hollow brush is selected into the surface's context for it. If that brush stays selected, or if the cached fill brush the surface believes it holds no longer matches what the DC has selected, the brush bookkeeping and the real selection disagree. A later fill_rect would then skip reselecting and paint nothing inside. I want the hollow brush selected only around that one outline call and the previous brush put back straight away. That leaves the surface's held brush and the cache's holder counts untouched, and no fill brush needs to be released and taken again.

The test should pin down both sides. The first is the DC's current brush object: GetCurrentObject before and after draw_rect must return the same handle. The second is the pixels. On a 6 by 6 surface cleared to black, with a white line colour and fill colour 0x0000FF, the outline's corner reads white and pixel (2,2) stays black. After fill_rect(1,1,5,5), that same pixel reads 0xFF0000, because GDI's red comes back through surface_pixels in pixel order.